Opening an unreadable file read-only and then closing it reports a failure, even though nothing was ever going to be saved. A read-only open should close cleanly. A writable open of an unreadable file should still be refused and still explain why nothing was saved.

Right now, when the stream cannot be opened or goes bad while the constructor reads the file, it always sets m_loadError to "Cannot read" plus the file name and clears m_writable. Close probably turns m_loadError into a failed result. That is useful for a writing caller, who learns why the save did not happen. For a read-only caller the same result is noise, because no save was due. One alternative is to make Close check writability before reporting the error. That does not work: the constructor has already cleared m_writable, so Close cannot tell the two kinds of caller apart. It is simpler to record the error only when m_writable is still true at load time, and to clear the flag in the same place.

The writable path must behave exactly as before. It keeps the error, drops writability, and leaves the existing path untouched. The existing test already checks that saving over a directory fails with a message and that the directory survives. I will extend it so that a read-only TMyIniFile on that same directory path closes with ok set.